Every camera model's test file spells out the same streaming checks by hand: the push-mode image check and the unplug-mid-pull-stream check. The copies can drift apart and make new model tests tedious. The per-model tests should state only what differs between models, such as the expected resolution.

Today the Wyrdane15 unplug test builds its own Recorder and a StopStreamOnExit guard. It starts pull mode with a callback, waits for one EventImage, unplugs the bus path, waits for EventDisconnected, and expects Kestrio_Stop to return S_OK. The Ambrel01 and Wyrdane10 files carry the same lines word for word. The push-mode tests repeat the same block too, with only the width and height changed. The shared fixture already has ExpectUnplugEndsThePullStream(h, resolution), documented as streaming in pull mode at a resolution, so I replace the body with a call passing resolution 0. I still need to check that the helper does the same thing with 0 as the inline code did with no resolution chosen.

For push mode I add ExpectPushModeImages(h, width, height) to the fixture. It keeps the wait for two images, the stop, and the per-delivery null and size checks. I use it in Ambrel01, Wyrdane10 and Kelvast06. Because the assertions now sit inside a void helper, a failed ASSERT only returns from the helper. In Kelvast06 the register and state checks after the call would then still run. That is acceptable, since those are EXPECTs that can only add failures.